The host-parameter test for macro names and network databases is tied to internals. It breaks when the list of basic folder keys or file locations grows or shrinks, because it checks their exact counts. It also requires a particular exception when the root folder is missing, which is a misuse case rather than behaviour hosts depend on. Its network check looks up a file whose path was never configured, so it would pass even if network mode did nothing. The test should pin down only observable behaviour, and it should prove that network mode blanks a path that was actually given.

The test currently fills every basic folder key with "/host/root" and loads the folders. It then asserts there are exactly 15 and checks how macro names resolve. It also expects `resolve_folder` to throw `std::logic_error` when handed the folders without their first entry. For the network case it sets `network`, `db_path`, `shp_path` and a non-numeric `workplace`, and loads locations. It then asserts there are exactly 3 locations, that every one has an empty path, and that `ТЕК_REK` resolves to an empty string.

The counts are the brittle part. Any new folder key or location breaks this test even though the behaviour under test is unchanged. The throw is a precondition check on a malformed `BasicFolders`, not something a host relies on. With it gone, the test no longer needs `<stdexcept>`. The `ТЕК_REK` lookup is weak because no parameter for it was set, so an empty result says little about network handling. `ТЕК_SHP` is better, since `shp_path` is set to "/b.shp". If it still resolves to empty, that is evidence that network mode discards local paths.

I am dropping the size assertions and the per-location loop rather than updating the numbers. Updating them would just move the brittleness to new values. The explanatory comments move above the test so the remaining assertions read cleanly. The test should still cover several things. Names that differ from a macro name only in case or by a trailing space must resolve under the root. Loading must succeed with an empty `vdx_path`. A configured file must resolve to empty under a network database. The identity read with workplace "12a" must still be checked as it is now. Whether `resolve_folder` itself still throws is a separate question and probably needs a look in its own code.